The command audit has its own four-value command kind enum, which duplicates the builder's command kinds and layouts. Audit code, tools and tests should describe commands by the same kinds and body layouts the builder uses. That way the two cannot drift apart, and a register command of 19 entries reads as RegisterAllImages.

Today ListCommands prints `AuditedKindName(command.Kind)` and adds the entry count only when the kind is `AuditedKind::Register`. The audit is moving to an optional `CommandKind` taken from the function code, with `BodyOf` giving the body layout. So this listing has to stop naming the old enum. The entry count belongs to commands whose body holds entries, not to one particular kind. RegisterImage and RegisterAllImages both carry entries, so comparing `BodyOf(command)` against `CommandBody::Entries` covers both. Comparing against one kind would drop the count for the other.

I switch the name to `KindName(command.Kind)`, passing the optional. It probably has to handle an empty optional for unknown codes, and I still need to check that. An unknown command gets an empty body from `BodyOf`, so it prints no entry count, the same as before. The delete index line stays as it is. A test should check that a 19-entry register job lists its kind and its "19 entries".